When a network port (for example an exporter that does not set the serial line) behaves differently from what was asked, the user gets no notice on the command line. The tool should say so once on stderr, in every invocation except the window, so users know why the link behaves oddly.

Today, ApplyRunOptions registers stderr reporters according to the invocation. Open failures are reported for Update and Bridge, and control failures only for Update. The platform layer can now deliver a one-time note when a port serves otherwise than asked. Nothing on the command-line side receives that note, so it is lost. I want a small ReportPortNote that clears the progress line first, like the other reporters, and then writes the note through platform::SayOnStderr. Without the clearing, the note would land in the middle of a progress bar.

I register it through platform::SetPortNoteHandler for every invocation except Window. A window run has no terminal to write to, while the note matters wherever stderr is read. I pass a plain function pointer, as the other observers use. The platform side probably has to make sure the note is said once per port. A test would check that a network port which refuses line settings yields a single note on stderr and none in a window run.